When a morph is written to .glb or .gltf, any non-fatal problem the glTF writer runs into is lost, so the caller never hears about it. Python users should get these conditions as a standard UserWarning, and the write should still succeed.

Today Write drops the GIL and calls WriteGltfMorph with an options struct that holds only compress and morph.threads. It gets back a single problem string, and a non-empty one becomes a py::value_error. Nothing passes along an advisory that is not an error, so that information never reaches Python. I'll add an out-pointer to a warning string in the options struct. That keeps the return type unchanged, and the non-glTF WriteMeshAtStep path stays as it is. Warnings can't be raised while the GIL is released, so I collect the text in a local and issue it afterwards with PyErr_WarnEx and UserWarning, at stacklevel 1.

A hard error takes priority. The problem check runs first, so in that case no warning is emitted. If warnings have been turned into errors, PyErr_WarnEx returns nonzero and I throw py::error_already_set. The options struct and WriteGltfMorph both probably need the new field and have to fill it. A test should check that a condition which triggers a warning gives a UserWarning and still writes the file, and that pytest with warnings set as errors raises.